When an SPC answer is shown, the viewer makes a full copy of the page only to put a byte-order mark in front of it. Answers can run to tens of megabytes. The page should still be written as UTF-8 with a BOM, so the browser reads it correctly, but without that extra copy of the text.

Today writePage takes a QString and writes html.toUtf8() through a QSaveFile. The SPC viewer's display() builds QChar(0xFEFF) + html just to get the BOM, and that concatenation allocates a second full copy of a string that may be huge. The BOM bytes are fixed, so they can be written to the file directly as "\xEF\xBB\xBF" before the encoded text. I'll move the file logic into an internal helper in an anonymous namespace. It takes a byte prefix as a QByteArrayView and writes it before the UTF-8 body. writePage passes an empty prefix, and a new writePageWithBom passes the BOM. The path checks, commit and return value stay the same for both.

display() then calls writePageWithBom, and writePageWithBom's header comment has to explain that the mark is added without copying the page. A test should check two things. A page written with the BOM starts with exactly those three bytes followed by the UTF-8 text. A page written without it has no prefix at all.